Typing a value into the host's parameter field often gives the wrong result. Named steps the plugin shows, such as "WIDE" or "BROAD", cannot be typed back. Unit prefixes are ignored, so "3 kHz" reads as 3. Text like "Q = 0.7" fails. Anything unreadable quietly becomes the bottom of the range instead of being refused. Every text the host displays for a float parameter should read back to the same step, whatever its case. Numbers written with the parameter's unit and its usual prefixes should be understood. Text that is neither should be reported as unreadable, not turned into 0.

Today the host text path for float parameters works through getProportionForHostText. It trims leading space and drops a trailing label. It strips leading "+" signs, then keeps only the leading run of "0123456789.,-" and reads "," as ".". The result is clamped to the range and converted to a proportion. Nothing that is not a digit, ".", "," or "-" survives that filter. A named step like "WIDE" becomes an empty string, so it reads as 0. "3 kHz" stops at the space and reads as 3. "Q = 0.7" loses everything after the Q. The choice helper getProportionForChoiceText matches case-sensitively and also maps unknown text to the first entry. Neither function can say "I could not read this", because both return a bare proportion.

The fix I want starts with the parameter's own display texts rather than a character filter. For a given index, I walk every legal value and compare valueToText for it against the trimmed input with equalsIgnoreCase. A match gives the value exactly. The legal values come either from the parameter's table or, without one, from range.start stepped by range.interval up to roundToInt((end − start) / interval). A parameter with interval 0 or less has no discrete steps, so this pass skips it. I put that walk in a small visitor helper in an anonymous namespace so it can stop at the first match. The texts of one parameter are few, so a linear comparison is fine and cheaper to reason about than building a reverse map.

When no display text matches, I fall back to numeric parsing, using juce::isFormattedToNumber from the NumericTextEntry header with the unit from getParamSuffix. It probably normalises the string in place, handling the unit, its prefixes and the decimal comma, so that getDoubleValue afterwards gives the value in the parameter's own units. That needs confirming. For the "q" unit I also accept a leading "q" followed by "=" before the number, so "Q = 0.7" works. A bare leading "q" with no "=" is left as it is. The function returns the real value and a bool, not a proportion. Empty text returns false, and so does a non-finite result: a huge run of digits is refused instead of being clamped.

Returning real units rather than a proportion matters for the wiring. The manager gains getTextToValueFunction, and buildAutomatableParameter assigns it to the parameter's textToValueFunction. In QvDawParameter::getValueForText, the old filter-based parse then stays as a fallback when the function returns false or is not set. Converting to normalised and snapping happen on the parameter side: realToNormalised in getValueForText, and snapNormalised in setValue. So I don't clamp here.

Removing the two old helpers and their declarations means any other callers need a look before this builds. I suspect the choice helper's callers in particular may need another path. The header comment for the new function should say what is read and that false means unreadable.

Tests should pin down several cases. A named step, in any case, reads to that exact legal value. Each legal value's own text round-trips. "3 kHz" on a Hz parameter reads 3000, and "-2,5 dB" and "+2,5 dB" read as ±2.5. "Q = 0.7" and "q0.7" work on a Q parameter. Empty, whitespace-only and garbage text return false. An overlong digit string returns false rather than infinity. A continuous parameter still parses plain numbers.